A project without resources currently needs an empty `res` directory, or the JAR step fails. When `resources` names a missing directory, the jar tool fails late with its own message. Builds should succeed without `res`, and a missing named directory should be refused early with a clear error.

Right now prepareConfig only sets build.settings.resources to "res" when it is empty. The package step then always appends "-C <resources> ." to the jar command, whether or not that directory exists. So a project with no resources breaks at the JAR step unless it keeps an empty `res`, and a mistyped `resources` entry only shows up as a jar tool error after compiling and preverifying. I want a function, findResources, that settles this during configuration. When resources is unset, it defaults to "res" and records in a new Settings flag, noResources, whether stat fails on "res". When resources is set, a failed stat throws BuildFailure with "error: cannot find resources directory '<name>'", before any command runs. I use a plain stat rather than a directory check, so a `res` that is a file is still passed to jar as before.

The packaging side has to read the flag and leave out the resource words entirely. The test fixtures now create `res` (and `art` where tests name it), since the default is only packed when it exists. Tests should cover four cases. Default `res` present gives " -C res .". Default absent gives nothing after the classes. A named directory that is missing fails with that exact message and starts no command. A `res` that is a file is still packed.